The recording report's PDF is a single page, and it falls short on longer or busier recordings. Limit lines that sit at nearly the same height hide one another. The legend runs off the page's right edge. A plot spanning midnight labels its times without the day, so the days cannot be told apart. The excursion list can run into the footer. Pages carry no page numbers.

I want the report to have a numbered footer on every page. It should keep every limit visible and keep the legend and the excursion tables on the page. Where the recording spans more than one day, its times should show the day.

Today `paint()` draws everything on one page: title, file name, times, the plot, the summary table, the per-limit blocks, then `drawFooter()`. The report is growing to several pages, with daily figures after page 1 and a sign-off at the end. So I make `paint` take the `QPdfWriter` so it can start new pages, and move the current body into `paintFirstPage`. The old two text calls for title and file name become `drawHeading()` and `drawSource()`, because the title and location may now wrap. `drawFooter` takes the page number and page count. It writes "Page %1 of %2" centred between the version and the "Report made" stamp. For that, `text()` needs an `AlignHCenter` branch that offsets x by half the spare width.

Limit lines are drawn with antialiasing off, each at its own computed y. Two limits from different channels can map to the same pixel row, for example a temperature high and a humidity low. The one drawn last then covers the other. One option is to offset by channel. I prefer to keep a list of the y positions already drawn. While a new line lies within `LimitApart` (3 plot pixels) of one of them, I push it down by that amount, for at most 4 tries. The nudged channel is remembered, and its legend entry says ", drawn just below where it meets another". The reader then knows that line's height is off by a few pixels, and the plot stays honest.

The legend today advances x by the label width without limit. Its labels are getting longer, so I measure the width up front with the small font, not with whatever font the painter happens to hold. When an entry would overflow and x is not already 0, it wraps to x = 0 one `Line` lower.

For time labels, `drawRecords` passes raw rows to the table model or envelope. Past midnight the clock text repeats. I run a `RecordSummary` alongside, seeded with the figures' start date, to know each row's moment. Only when the span reaches past day 1 (`dayOf(last) > 1`) do I rewrite the second tab-separated field. It becomes "MM-dd hh:mm" with dates, or "day N hh:mm" without. Rows the clock does not count, rows without a tab, and empty figures pass through unchanged. I also set `setBreakAtMissingCells(true)` so the curves break at gaps. The excursion table gets the same treatment through `shortTime`, which gives "MM-dd hh:mm:ss" when the table has dates, to fit half a page's column.

The excursion list is fixed at `ListedExcursions`, which can collide with the footer on a crowded page. I compute the room between the current y and `footerTop()`, leaving space for the header row and the "and N more" line, and bound the count between 0 and `ListedExcursions`. The count line now comes from `fmt::excursionCount` with the shortest-excursion setting. When that setting is positive, "Outside" adds ", every second counted", so readers know the short ones still count toward the time.

Tests should pin several things. A footer reads "Page 1 of N". Two coincident limits produce the "drawn just below" legend text, and distinct ones do not. A long legend wraps inside the page width. A recording crossing midnight gets day-tagged labels, with and without a start date, while a same-day one keeps its original time text. The listed excursions never exceed the space above the footer.